When an optimisation entry's solve fails, for example when it runs out of iterations, the output says only that the problem could not be solved. It should also report where the solver stopped, giving each free variable by its model name with its value. Without that, users cannot tell how far the solve got.

Today, when a solve fails inside solveNLPEntry, the optimisation entry prints "Optimization could not be solved!" and then goes straight on to "Checking bounds ...". It prints nothing about the point that was reached, even though the unknowns are probably still holding the solver's last iterate. I want task_opt to give the entry a callback that runs on failure. It prints the owner's free variables as name = value, takes the names from the flowsheet's paths, and writes them in the model's terms, not as engine unknown indices. A top-level variable's path ends in trailing dots, so I trim those. If a variable has no value pointer I print "?", and if there are no free variables I print nothing.

I still need to check that solveNLPEntry actually calls entry.failed before the bounds check. The expected text in the NearestFails test here has to gain the line "Free variables at the point reached: x = 0", placed between the failure message and "Checking bounds ...". A separate circle test should confirm that names appear and that "unknown 0" does not.